On a live input, a frame-accurate splice start re-encodes a few pictures on the packet that decides the start. The whole relay waits for that encode. Audio, PCRs and padding stall with it, and a slow encode can make the output miss its constant rate.

Live relays need a way to let the re-encode run without holding up everything else. The video behind it should wait only up to a configurable time budget. If the re-encode is too late or fails, its pictures should be left out and reported, and the video should carry on. File inputs should keep today's behaviour.

Today splice_queue sets pkt->pos to -1 and pushes straight onto env->queue, freeing and reporting whatever the queue refuses. Nothing in it, in splice_packet or in splice_break_cut knows about a re-encode still in flight. Once the run moves to the re-encoder's thread, the output stream's video must wait behind it while other streams keep flowing. So in splice_queue I divert packets of a->run_stream into a->gated. I don't block the reader and I don't reorder later. splice_start_settle, declared elsewhere, collects the run when it ends, or drops it past run_budget_us, and then replays the gated packets in order. Each replayed packet re-enters splice_queue after run_stream is reset to -1, so it goes to the main queue.

The gate needs three calls. The first goes at the top of splice_packet, non-waiting, so every packet read checks whether the run has ended or gone over budget. The second goes at the top of splice_break_cut, waiting, so the run goes out before whatever ends the break. The third goes in splice_queue itself, waiting, when the gated queue is already at capacity, so nothing gated is ever refused. With rep null there, events go straight to the descriptor.

A test should pin down several things. Gated video comes out after the run and in the original order. Audio is not held back. The budget expiring emits a late left-out event and releases the gate. A full gate forces a wait. A break cut during a run waits for it.